The Qt platform code converts UTF-8 string_views to QString in several places by repeating the same fromUtf8 call and size cast, and some files keep their own private copy of that helper. This should be one shared conversion that every file uses, so the conversion is written once and behaves the same everywhere.

HelpPageText builds the resource path by joining kHelpResourceDir with the file name. It converts the file name by hand with QString::fromUtf8(file.data(), static_cast<qsizetype>(file.size())). The help window's contents button does the same with kHelpContentsPage. The dialog and printer files each keep an anonymous-namespace ToQString with the identical body. That is four copies of one idiom. I am moving it into a single Utf8ToQString in platform/qt_text.h and dropping the local helpers. I am not keeping one file's ToQString and including it from the others, because those copies live in anonymous namespaces and the name is too generic for a shared header.

Behaviour should not change. The conversion still passes an explicit length, so a non-terminated view or one with embedded bytes converts the same way. An empty file still returns nullopt, because the empty() check runs before open. A test should confirm that a known help page still loads, that an empty name yields nullopt, and that non-ASCII text round-trips.